I want to turn the hand-written level routes into demonstration recordings, but the route player can't help with that today. It only says whether a route finishes, plus a short text trace, so nothing outside it can learn where the wizard stands after each command. A route also can't pause for a frame with no key held. The key each command presses, and the loop-driving logic, are private to the player. Please make the player report the wizard's state from the start and after every command, and support a one-frame wait. Please also let other tools reuse the command-to-key mapping and the loop driver.

The route player now keeps everything except startLevel and playRoute in an anonymous namespace. That covers the key table with raw set-1 numbers (72, 77, 80, 75, 28), scancodeOf, the Snapshot struct with seven fields (position, view, held item, cell under the wizard, score), and a private Runner. Runner counts frames, tracks the lowest energy, and stops on leaving the level, the game ending, energy falling below kEnergyReserve, the predicate holding, or the frame budget running out. PlayResult carries only the outcome and a trace of text lines. So a demo maker, which probably needs the exact key per command and the wizard's state after each one, has nothing to build on.

I will move Runner out as LoopRunner in its own header. It takes the energy reserve as a constructor argument, because another caller may want a different floor. The Stop enum probably goes with it. I could copy the runner into the demo tool instead, but then two copies of the frame-counting rule would drift apart. scancodeOf leaves the anonymous namespace, and the key table uses the named constants from platform/scancodes.h instead of magic numbers. That way the recorder and the player agree on keys by construction.

For the state, I will add a public currentWizardState() that returns player x and y, view x and y, held item and score. I will rebuild Snapshot as that state plus the cell, with a defaulted operator==. This keeps the "did the command take effect" comparison exactly as it is: the same six quantities plus the cell. playRoute pushes the state once before the first command, and again right after each command's trace line is written. That push happens before the check on whether the stop was Reached, so even a failing command leaves its state behind. A successful run therefore has one more state than commands played.

The wait command needs its own path. The player first waits for playerAtRest as it does for every step. A wait then runs exactly one counted frame with no key pressed, using runUntil with a predicate on runner.frames() passing the count taken before it and a budget of 1. A loop pass may not advance the timer, so the predicate has to be on the frame count and not on passes. I accept both Reached and OutOfFrames here, since either means the frame went by. Leaving the level, the game ending or low energy still go to stopped. I pass index + 1 there, as if the wait itself had completed, with an empty reason because a wait cannot "have no effect". A wait adds no trace line, but it does push a state, so the state list keeps stepping frame by frame through pauses.

Beyond this file, the route parser is moving to tools/levels/route_text.h, which probably defines the wait letter. So the playthrough test includes that header, and its RouteFile parsing tests need a home next to the parser. route_player.h must declare WizardState, currentWizardState, scancodeOf and the new states member of PlayResult. The level tool gains its demo mode, which is the consumer.

Tests should pin down several things. For a route of n commands that finishes, states has n + 1 entries, and the first matches the state before any input. A wait leaves position and held item unchanged on a still level and costs exactly one frame. scancodeOf returns the platform arrow and Enter codes and 0 for a command without a key. The existing hand-made-level tests should still pass unchanged, which shows the Snapshot rework and the moved runner did not alter when a command counts as having acted.